When the CLI refuses to write a backup, the backup-path tests check only the exit code and that nothing was sent. They never check what the user is told on standard error. A refusal could therefore print a vague message, or no message at all, and the tests would still pass.

For two cases the message should be pinned down. When the backup's folder is missing, the error names the path and the OS reason and says nothing was sent. When the backup file is swapped for a symbolic link mid-search, the error says so.

Today each BackupPathCase carries a name, a setup script, a path, the expected exit code, whether the CLI sends, a second flag, a prefix for the run, a device, commands run during the search, the place the backup ends up, and a password. The test then asserts the exit code, whether "S " commands reached the simulator, and whether the clear-text-password warning shows. Nothing in a case says what the user should read when the backup is refused. For a missing folder or a file that turns into a link mid-write, the wording is the only thing that explains why nothing happened, and it is untested.

I'll add a `said` field after `password`, defaulting to the empty string. The test asserts `run.err.contains(c.said)`, printing `run.err` on failure. Any string contains the empty string, so every case that doesn't set `said` passes exactly as before. That lets me pin messages one case at a time without writing stderr text for every row.

The row `said` would be added to is already long, and most earlier fields stay at their defaults. Writing it positionally would mean repeating `false, false, "", "X", "", "backup.json", ""` just to reach the last field. So I'll rewrite NoDirectory and LinkPutInDuringSearch with designated initializers and name only the fields that matter. For LinkPutInDuringSearch this also drops the explicit `false, ""` and `"X"` it set positionally. I should check those match the struct's defaults, so that only the added `said` changes the case. Designated initializers need C++20, so I should confirm the project's language standard allows them. The other rows stay positional.

The expected texts are "backup missing/backup.json: No such file or directory; nothing was sent" for the missing folder and "it became a symbolic link or another kind of file while it was written" for the swapped link. The CLI's error reporting probably needs adjusting so these appear on stderr as written: the path as given, the strerror text, and the "nothing was sent" suffix. I'll check the CLI's backup-writing code and change it where the wording differs. Using `contains` rather than exact equality leaves room for surrounding context in the output. Both cases run for "set" and "apply", so both commands must print the same text.